tncsim can only host stations that talk over pseudo-terminals, so a program that speaks the AGW packet engine protocol over TCP has no way to join the simulated channel alongside them. I want tncsim to optionally serve AGW on a local port, with `--agw PORT`, where 0 means any free port. Its clients should share the channel with the pty stations: connect to them and take calls from them, exchange data, and send and monitor UI frames. The test harness must be able to learn which port was chosen and drive such a client end to end.

At startup the harness's SimProcess constructor reads tncsim's stdout until it has a line. It then sets ready_ only when that text equals "tncsim ready\n" exactly. Once tncsim gains an AGW server, the ready line turns into "tncsim ready agw 127.0.0.1:PORT". That happens because with `--agw 0` the port is chosen at bind time and the tests need some way to find out which one it was. With that line the exact comparison fails, and every AGW test would see a sim that never became ready.

So the constructor has to know both forms. When the text starts with "tncsim ready agw 127.0.0.1:", I parse the number after that prefix into a new agwPort_ and treat the sim as ready only if the port is positive. Anything else keeps the old exact match, so runs without `--agw` behave as before and agwPort() returns 0. I use std::atoi because the number is followed by a newline. I'd rather parse the port out of the ready line than have the harness choose a free port itself, because choosing one first races with other processes and the line already carries the real answer.

Next the tests need an AGW client. AgwClient opens a TCP socket to the loopback address on the given port. If the connect fails it closes the socket and leaves fd_ at -1, so isOpen() reports the failure and the test can assert on it rather than hang. send() builds the 36-byte header the way the protocol lays it out. The port goes in byte 0, the kind in byte 4, the PID in byte 6, the from call at offset 8 and the to call at offset 18, each cut to 10 bytes, and the data length little-endian in bytes 28 to 31, followed by the data. The bytes I don't set stay zero. sendRaw() is separate because the tests for bad input need to write truncated or malformed headers directly. It loops over partial sends and uses MSG_NOSIGNAL so a server that closed the connection can't kill the test process with SIGPIPE.

next() buffers whatever it receives in pending_. Once 36 bytes are there it reads the length and waits until the whole body has arrived, since TCP may split or join frames anywhere. The call fields are cut at the first NUL. A `skip` string of kinds lets a test drop frames it doesn't care about, such as monitor traffic. next() has three outcomes: the matching frame; a default frame with kind 0 when poll times out (msLeft keeps the deadline across several reads); and a frame of kind '-' when recv returns 0 or fails, meaning the server closed. Tests need to tell those last two apart, because dropping a client after bad input is an outcome to check for, not a timeout.

The length is assembled from unsigned bytes, and the top byte is widened before the shift so it doesn't overflow int. A very large length would just make next() wait until it times out, which is fine for a test helper. With `<algorithm>` I get std::min, and `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` cover the socket calls.

The tests should check these things. The ready line gives a usable port. Registering with 'X' answers 1 for a new call and 0 for a call a pty station already has. Connects, data and disconnects work in both directions with the exact text of each AGW notice. A call nobody has gives a retry-out. UI frames cross between the client and the pty monitors. A port above 65535 on the command line exits with code 2. The bad-input cases should show that tncsim survives malformed frames and drops the client.